Three places, the song view filter, the keyword search and the cache save, each hand-roll the same "ask once per shared text" memo with a raw int8_t vector and a -1 sentinel. They should share one clear mechanism so the trick stays correct and readable everywhere.

ShowMatches, FindHits and SaveCacheFile each build a std::vector<int8_t> sized by TextCount(), filled with -1. Each then indexes it by TextNumber and computes the answer only when it is still unknown. FindHits names the sentinel kUnknown, ShowMatches tests known < 0, and SaveCacheFile repeats kept[collection] three times. ShowMatches also asks accepts with songs.Value(i, field), while the others pass songs.Text(text). It is the same idea written three ways. I'll put a small class next to SharedTexts. It holds the vector with a private sentinel, and a templated Of(text, ask) calls the lambda only on a miss and stores 1 or 0.

A template with a lambda keeps the check inlined in these hot loops, and it avoids a std::function per call. A vector<optional<bool>> would work but takes more room. SaveCacheFile builds it with size 0 when keep is empty and returns before calling Of, so that still holds. In ShowMatches I'll switch to songs.Text(text), which probably gives the same string as Value(i, field); that needs checking. A test should show ask runs once per text number and that repeated answers, both true and false, match.